When the screen saver runs on a machine with more than one monitor, only the primary monitor is covered. The other monitors keep showing the live desktop, which looks broken, and moving or clicking there does not dismiss the saver. The diagram should stay on the primary monitor, and every other monitor should go black. Input on those black monitors should end the saver just as input on the primary monitor does.

Right now `Win32Platform::CreateSaverWindow` sizes the saver from `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN`, which give the primary monitor's size. `Win32SaverWindow` then places a top-most popup at 0,0 with that size. Nothing on the platform side knows about any other display, so secondary monitors are left alone. I want to keep drawing on the primary monitor only and put a plain black window over each of the other monitors. I don't want to stretch the canvas over the whole virtual screen. That would mean a much larger DIB, and the diagram would be split across monitors that have different sizes and gaps between them.

I'll list the monitors with `EnumDisplayMonitors`, passing no DC, and read each monitor's `rcMonitor` and primary flag through `GetMonitorInfoW`. A monitor whose info call fails is skipped. Turning that list into cover rectangles belongs in a pure function in its own header (`CoverRects`), which can be tested without Win32. That test should pin down a few cases. The primary monitor is dropped. Secondary monitors at negative virtual-screen coordinates keep their exact coordinates. A single monitor yields no covers. The saver window's constructor then takes the rectangles. The covers have to be created before the main window so the main window stays above them. They have to forward their input to the main window so the shell's handlers see it. They are shown before the main window and hidden after it. I still need to check how the covers get cleaned up.